Players whose game files are damaged have no way to make the launcher repair them. The usual run trusts the digest cache, so a file changed on disk that matches its cached digest goes unnoticed. Files that a package put below the save directory are never checked against that package either. We want a verify option on the command line. It should re-check every file, bring everything up to date, confirm each package's unpacked contents and repair what is wrong. It should report what it found and fixed on one line, then exit without starting the game. The player then starts the game as usual.

Today RunLauncher picks a front end and calls RunConsoleLauncher or CLauncherApp::InitInstance with nothing but the lock. The window path always hands WorkerSteps::Real() to RunLauncherWindow. The console front end builds ConsoleFrontEnd from the output alone. In onUpdateFinished it shows the final status, finishes the line and then either exits with a failure code or launches through m_handOver. So a request made on the command line has no way to reach the worker, and the console has nowhere to print a result after the status line.

I'll put a verify flag on WorkerSteps. RunLauncher fills it from the command line and moves it into either front end. Both entry points get a WorkerSteps parameter that defaults to Real(), so existing callers stay untouched. I'm not adding a second front-end type for this. The worker already owns the context, so it can keep a VerifyReport there, and the console reads it through m_controller->worker().context(). The console also needs a showLine that closes any open status line before it prints, taking the same mutex as the other output methods. A verifying run that succeeds exits with kExitVerified instead of launching, because the point is to report. A failed verifying run still prints the summary, which shows how far it got, and then exits with the usual failure code, or the server-unreachable code when that is the cause.

Edge cases: the summary has to print after finish() so it doesn't run into the progress bar. The retry loop must record filesChecked and filesOutOfDate from the first comparison only, not from later passes. The window front end receives the flag but still needs its own end-of-run handling, which I have to check. Tests should pin down several things. A verifying console run exits with kExitVerified and never calls launch. A failure still prints the summary and keeps its exit code. showLine prints on a fresh line whether or not a status line is open. Without the flag, behaviour stays as it is.